The stitching tests build the synthetic specimen generator over and over. The matcher tests keep a private cached copy in an anonymous namespace. The mosaic and registration tests construct a fresh generator with default options in several test bodies, and the worker test holds its own instance as a member. Making the specimen is not free, and every suite does it independently. I want one default-options generator per test process that every suite shares. Test setup should get cheaper, and all the stitching tests should draw from the same content.

Today the matcher test file defines a local function, generator(), inside an anonymous namespace. It holds a function-local static StitchPanGenerator with default options and returns it by const reference. The "real frames" tests call it for frameAt, uniformPatch and specimen. Elsewhere the pattern is copied by hand. The mosaic and registration tests write const StitchPanGenerator gen; inside each test, and the worker test keeps a StitchPanGenerator m_gen member. Every one of these runs the constructor, which calls makeSpecimen with the options' specimen, the generator's patch and the options' seed. That rebuilds the same specimen many times over.

The cause is plain. The caching lives in one test file's private namespace, so nothing else can reach it. Every other suite falls back to constructing its own. I could copy the anonymous-namespace helper into each test file, but that spreads the same boilerplate around. It still leaves one instance per translation unit, not per process. The better home is the generator class. I'll add a static accessor next to the constructor, standard(), that returns a const reference to a function-local static built with default options. Its definition goes in the generator's source file, so the linker yields one instance for the whole test binary. Function-local statics are initialized thread-safely under C++11, which covers any test that touches the generator from worker threads.

Sharing only works if no caller needs to mutate the generator or pass non-default options. Every use I'm replacing is const: frameAt, specimen, uniformPatch, frameSize. The callers that construct with custom StitchPanOptions, such as halved frames in the fast-mode test, have to keep building their own. standard() is deliberately the default-options instance and nothing more. The header comment should say so: default options, built once per process.

Frame contents depend only on the generator's deterministic state and the arguments to frameAt. So the expected offsets, like -200 and 120 for the moved stage or -10 and 5 for the still one, should not change whether the generator is shared or not. Probably frameAt has no hidden mutable state, but that still needs a look before I trust the shared instance. A cached noise state or RNG advanced per call would make results depend on test order. The frame-index argument suggests the noise is keyed by index rather than by call history.

In the matcher file I'll drop the anonymous-namespace helper and call StitchPanGenerator::standard() directly at each use. In the mosaic and registration tests, the local gen becomes a const reference bound to standard(), so the test bodies stay as they are. The worker test's member becomes a const reference initialized the same way. A reference member makes the QObject test class non-copy-assignable, which is fine for a QTest class. Other users of the generator that I haven't checked might also build default instances and should move over too.

No new test is strictly required, because the existing expectations pin the behaviour. The matcher offsets and vote weights, the StitchFewFeatures outcome on the uniform patch, and the full-search and region-match results should all hold unchanged against the shared generator. Running the suites in different orders, or with shuffling, would show whether sharing introduces any order dependence.